The source files do not follow one consistent layout. Include blocks are out of alphabetical order, and some short declarations are wrapped across lines that would fit on one. Long one-line enums stay unbroken. Every file should be brought to a single consistent style so reviews show only real changes.

In this file the include block lists "session/session.h" before the "model/..." headers, so it is not alphabetical. The three-line Quantile overload that takes a Session and forwards to Quantile(x, p, session.SkipBootstrap) fits on one line within the project's apparent line limit. The same drift appears elsewhere. The Session header has scattered session/ includes, and its constructor is split across two lines. The FunctionId enum is one very long line, which is what a column limit would force onto one enumerator per line. This looks like a formatter pass rather than hand edits.

The work is purely mechanical. I sort includes within each block and let short functions and constructor initializer lists collapse onto one line. I break enums that exceed the limit. No behaviour changes, and FunctionId keeps the same enumerators in the same order, so its values stay as they are. Because include order now changes, a header that only compiled thanks to an earlier include could fail. Those headers probably need a check, and a full build plus the existing test suite should show that nothing depends on ordering.